Every database step in the query window runs on the GUI thread: the first load of the lookup lists (which also opens the connection), the query, the Excel export and the asset-name picker on F2. While one runs, the window freezes and shows only a wait cursor, and a slow statement cannot be stopped. The window should stay responsive during this work. After a short delay it should say what is running and for how long, and offer a "取消" button (and Escape) that stops the statement. Cancelling a query should leave the previous results and criteria untouched.

Right now `Form_Load`, `Command1_Click`, `exportToExcel` and `showPicker` all call into `mdlMain` or the exporter directly, inside a `WaitCursor` scope. `WaitCursor` only changes the cursor. The event loop is blocked until the call returns, so nothing can repaint and nothing can cancel. `Form_Load` returns an optional error string, and the `FormSelect` picker follows the same synchronous pattern. Because the connection is opened by the first lookup fetch, a slow or unreachable server freezes the window before it has even appeared.

I'll move each of these calls onto the session's worker thread through `runInBackground<T>(session, owner, work, done)`. The work lambda captures only what it needs by value or by stable pointer (`&mMdl`, the criteria pointer, a shared copy of the new criteria). It never touches widgets. The completion handler runs back on the GUI thread with an `Outcome<T>` holding either a value, a `DbError` or some other error text. A common `beginWork`/`endWork` pair disables `Frame1`, `Command1` and `btnCsv` and sets the wait cursor. It also starts a timer that shows `lblBusy` and `btnCancel` only after 500 ms, so quick queries don't flicker. After that the label refreshes every second with the elapsed time. `busy()` is simply a non-empty `mWork`, and it guards re-entry from a second click, F2 or the export button.

Because the load no longer finishes before returning, `Form_Load` becomes `void` and reports through `loaded()` and `loadFailed(message)` signals. `endWork` emits `idle()`. Whoever opens the window must switch from checking the return value to connecting these signals. That caller and the settings dialog flow still need a look. `FormSelect::Form_Load` gets the same treatment. `showPicker` now creates the picker as a tool window owned by this form. It keeps the picker in `mPicker` only on `loaded`, and deletes it later on `loadFailed`.

Cancellation goes through `mSession.cancel()`. During a query, a cancelled outcome must leave `*objCriteria` as it was. Any other failure still commits `next`, because that statement really was sent. Tests already read `criteria().strSql` after failures, so I keep that behaviour. A connect can't be interrupted, so cancelling while `mLoading` abandons it: the form ends work and emits `loadFailed` with an empty message, and the late completion has to be harmless. For the export, I record the recordset's current position up front, copy the exporter, and pass the session's cancel flag into `write`. Opening the workbook and showing the message happen on the GUI thread afterwards. With no result yet, `btnCsv_Click` shows the default outcome's message without starting work.

Two smaller points. The criteria are built into a shared copy, so the worker and the completion handler see the same object. The department code now comes from `dcbmDept->boundValue()` rather than a lookup by the typed name. I should confirm that this still gives "部门不存在" when the trimmed text matches nothing. Escape while busy acts as "取消", and F2 is ignored while busy.

The existing window tests need a `settle` step after each click, since results now arrive through the event loop. New tests should check several things. Controls are disabled and a second `Command1_Click` is ignored while busy. A cancelled query leaves `result()` and `criteria()` unchanged, while a failed one updates the criteria. Cancelling the initial load emits `loadFailed` with an empty message. A failed first connection still surfaces the "数据库连接失败：" message. The export writes from the grid's current row and can be cancelled.